The month window and the patients' list work out a patient's month differently. The window fills the first weekdays itself and rewrites her ticked days when the week's count changes. The list keeps its own copy of that logic and ignores a corrected per-day count. One patient's month should read the same wherever it appears, from one shared rule.

Today EstimationDuMois takes the weekdays straight from ReglagesMois::jours and copies every correction over the calendar's proposal, Journee included. Patientele has its own Compte, ChoixDuMois and Mois, built on Patients::Mois. That struct duplicates ReglagesMois and adds pourJours and joursPour, and Patientele's ChoixDuMois skips the Journee correction because the bags of a day are the week's. WMois papers over the gap by seeding the first weekdays and re-emitting settings when the count of days changes. I want one definition. ReglagesMois gains pourJours and joursPour. A ChoixDuMois that takes the week's choices, applies the corrections except Journee and optionally returns the holidays sits next to Compte here. EstimationDuMois then just wraps it.

Patients::Mois becomes an alias of ReglagesMois. Patientele's static helpers go, and its call now passes annee and mois before the settings. WMois reads and stores through Patients, drops the re-emission on a new count of days, and relies on joursPour. Tests should pin three things. Ticked days hold only while pourJours matches the week's jours. A pourJours of -1 or a stale value yields the first semaine.jours days. A Journee correction never alters the month's poches.